The processing-run tests have grown hard to read and keep up. Several tests build a run environment by hand, each slightly differently, and others use loops with branches, throwaway name lists or local helpers that repeat shared ones. Some behaviour is tested twice, while the table of index outcomes checks less than it could: it does not check that the template index is left alone, whether a destination index appears, or which warnings appear. The refused key-data case sits far above the limit and does not check that the error names the file. I want the tests shorter and sharper, with the same behaviour pinned down more exactly.

Today the fixture's Run builds a RunEnvironment inline, with the fixed date, message recording, batch limits and the saving callback. The journal test and the stop-request test each build their own environment with a bare date lambda and no message sink. I will pull the construction into an Environment(flat, fileSystem) helper that returns the environment, and have Run call it. The two hand-built sites then start from the same environment and change only what they need: the journal folder and the progress callback. This also means their messages are recorded like everywhere else. I will put the parameters of the run-text fixture's helper in the same order, flat first, so both fixtures read alike.

The index-outcome table becomes the single place for template-index problems. The separate test for template-index problems, with its INF and IFL runs, gets folded into the table. A "no template index" row comes first and expects INF for both keys. The loop also gains three checks. The template index must read back exactly as the row set it, which for the first row means created empty. The destination index must exist only when the first key was entered, unless the row supplies a damaged one, which must stay byte-for-byte. The PROBLEM DETECTED message must appear twice when the rows end in IFL and otherwise not at all, and messages_ is cleared between rows. A small unlisted(name) lambda removes the repeated "not listed" wording. The "shorter than a record" row adds little beside "5 bytes too long", so I drop it. I simplify the latter to the master record plus five bytes, which gives 87 bytes and 5 bytes past record 1.

The GNF test keeps its flat-mode claim: later keys still get their program and carry GNF. Its tree-mode half says that a key without a template still gets an index entry. That belongs to index behaviour, and before I drop it I need to check whether another test pins it, so it is not lost quietly.

The rest is plainer code with the same meaning. The initial-grid test builds the 500 expected keys and compares the whole list once, instead of a size assert plus an element loop. The block-selection test counts files below the destination, three, rather than checking that P1 and P5 are missing one by one. This also catches any stray file. The batch test drops its names vector and sizes the index by columns.size(). The journal test's loop over canKeep, with its continue, becomes two straight runs. The second run reassigns the journal folder through a reference into the environment, and starts_with replaces the rfind(...)==0 idiom. The size-limit test uses testing::ExampleKey instead of a local lambda, and blanks Status on the huge key and the index key, though the old lambda blanked the edge key's too.

For key-data files, the refused case moves to kKeyDataFileLimit + 1. One byte over is the real boundary, and it writes far less than 1024 MiB. The refusal must also name keys.dat in its error, so a user knows which file was too large. The existing checks stay: the limit figure, the sheet left at its initial column count, and memory kept below the bound.

Finally, the index_batch.h include is no longer needed here and goes. Every test must pass unchanged in intent. The new table checks are the real gain: they fix what happens to each index file and to the warnings for each way an entry can be missed.